The debug-command tests still rely on the old script test fixture. That fixture reaches the game through a global accessor and writes screenshots and scratch files into the working directory. The other engine tests are moving to a shared engine fixture, where each test gets its own engine and its own game folder. These tests should move as well, so the suite uses one setup. Their screenshot checks should also look for the written files in the test's game folder rather than in the current directory. This keeps the tests isolated from each other and from wherever the test runner happens to start.

Right now the debug-command tests alias `DebugCommands` to `ScriptTest` and reach state through `game()`. That covers `debugMode`, `mixer`, `screen` and `screenshotCounter`. The screenshot tests check for `shot0.jpg`, `room.jpg` and the other names with `std::filesystem::exists(name)`. They read `red.jpg` back with `LoadBitmapFile("red.jpg", ...)`. Both use bare relative names, so they only work if the screenshot command writes into the process's working directory.

The other test files are moving to the new fixture, and they show what it offers. The transition test derives from `EngineTest` and uses `g()` and `engine`. The sheet fixture drops its own temp-directory-and-chdir setup in favour of `EngineTest::SetUp()` plus `addScreen()`, and writes through `path(name)`. The view tests pass `engine->folder()` into `View::load`. So the game folder is now something the engine knows about, and `path()` resolves a name inside it. The test no longer has to chdir into a temp directory. If I leave the debug tests on the old fixture, they keep depending on the old global `game()` and on the cwd convention. That convention is probably going away.

The change to this file is mostly mechanical. I swap the include to `support/engine_test.h`, alias `DebugCommands` to `EngineTest`, and replace every `game()` with `g()`. The one part that needs thought is the set of filesystem checks. I wrap each expected screenshot name in `path(...)` for the existence check and for the `LoadBitmapFile` call. That way the test asserts the files land in the game folder, whether the screenshot command resolves its output there itself or the fixture happens to chdir into it.

I considered chdir-ing into the folder inside the test to keep the bare names. That would hide whether the command itself writes to the right place, and it goes against what the sheet fixture is removing, so I'd rather use `path()`. The reported texts stay as bare names, such as "Wrote Screenshot to shot0.jpg". The message should still show what the user typed, not a full path, so those expectations stay unchanged.

There are a few edge cases. The `.jpg.jpg` and `room.JpG` names must be resolved under the folder the same way as the others. The failing `screenshot nofolder/x` case still only checks that one line is printed. I still need to confirm it fails because `nofolder` is missing inside the game folder, not by accident. I also need to confirm that the screen the test builds by hand through `g().screen = ...` is enough for the screenshot command. The transition fixture also calls `engine->assets().setScreen(...)`. The screenshot path probably doesn't go through assets, but that needs a look. The mixer test assigns `g().mixer` directly, and the current code for it reads the same apart from the accessor.

The tests should still pin down the same behaviour. Debug toggles twice and ends off. Setvol clamps to its full and zero extremes, maps 50 to 32767 on both channels, and sets the volume to zero on a non-numeric argument. Screenshot names are chosen as before and the counter reaches 5. The red fill comes back with its channel order intact. The new part is that each file is asserted to exist inside the engine's game folder.